When the help window is opened from inside a modal dialog, the window manager may show it behind that dialog, or the help may land right over the dialog it explains. Under a real window manager, a flag that keeps the help on top, copied from the dialog, is not enough to keep it above. Pressing Escape in the help window also does nothing. Opened over a modal dialog, help should sit above that dialog and beside it, not covering it, and Escape should close the help window.

Today `DopasujDoModalnych` looks at `QApplication::activeModalWidget()`. While a modal widget other than the help window is up, it makes the help window application-modal and copies that widget's `WindowStaysOnTopHint`. It returns early when neither setting would change. Otherwise it hides the window and applies both, since they only take effect on a hidden window. Nothing ties the help window to the dialog. The window manager sees two unrelated top-level windows, so stacking depends on its own policy. The help also keeps its last geometry, or the default 720 by 560, wherever that happens to be.

The cause is that the window manager orders windows by their transient relationship, not only by stays-on-top. So I want the help window's `QWindow` to have the dialog's window as its transient parent. The window manager then keeps it above the dialog and above whatever the dialog belongs to. The active modal widget may not be a top-level window itself, so I first take `modalny->window()`. The owner, the stays-on-top check and the window handle all come from that top-level window. `setTransientParent` needs a native window, so I call `winId()` before asking for `windowHandle()`. Calling `raise()` on each show is the other route the code suggests, but a later activation of the dialog would undo it. The transient link is a standing rule the manager keeps by itself.

The early return must now compare the transient parent as well. Otherwise a second, different modal dialog with the same modality and flag would leave the help owned by the first dialog. When no modal widget is active, the owner is null, so the same step clears the transient parent. The comment about settings applying only to a hidden window grows to cover three settings.

Placement gets its own function, `PolozObok`. It works from the dialog's `frameGeometry` and the available geometry of the dialog's screen, falling back to the primary screen. The help window may not have been shown yet, so its frame is unknown. I use rough constants instead: a side border, a title bar height, and a gap from the dialog. The first choice is beside the dialog. The right side wins if the whole window fits there or it has at least as much room as the left. The window narrows to the room available, but not below a minimum width, and is never taller than the screen. Its top lines up with the dialog's top, clamped so the window stays on screen. If neither side has the minimum width, I try below or above the dialog with a minimum height, and clamp the x position the same way. If nothing fits, the window stays where it was. A crowded screen should not squeeze the help into something unreadable.

Escape gets a `QShortcut` with `Qt::WindowShortcut` context that calls `close`. Its object name lets a test find it. The `<QScreen>`, `<QWindow>` and `<algorithm>` includes follow from the new code.

Tests should cover two setups. On a real X server with a window manager, the help opened from a modal dialog must come above the dialog in the manager's stacking order. On the offscreen platform, the help's frame must not intersect the dialog's when there is room beside it, and Escape must close the help. The room list for a variant is being placed beside the variant list in the same spirit, so the two cases should behave alike.